The record decoder keeps its own private routine that finds a text field's length without trailing spaces or NULs, eight bytes at a time. The project already has a shared byte-scanning helper in a base header that does the same job. Two copies of this bit-twiddling code can drift apart, and a fix made in one would miss the other. The decoder should use the single shared routine, and decoded text values must come out exactly as they do now.

Right now `RecordCodec::text` falls to its default case for text-like fields and calls the file-local `textLength`. That routine walks the field from the end in 64-bit words. It XORs each word with a word of spaces and uses a "nonZero" mask to find bytes that are neither a space nor NUL. It then picks the last such byte with `countl_zero` or `countr_zero`, depending on endianness, and finishes any remaining bytes one at a time. `kv::trimmedLength` in the shared header starts with the same constants and does the same job. So I am deleting the local copy, including `base/bytescan.h`, and calling `trimmedLength(p, f.width)`. I am also moving the explanatory comment about mispredicted branches onto the shared function, so the reason for its shape stays with the code. I am not keeping a thin `textLength` wrapper, because it would add a name and hide nothing.

Afterwards I need to check whether the `<bit>`, `<cstring>` or `<cstdint>` includes in this file are still needed by other code here, such as `storedDate`. A test should pin down the same results the old routine gave. That means widths below 8, exactly 8, and not a multiple of 8. It should cover all-blank fields returning 0, and mixed trailing spaces and NULs. It should also cover a non-blank byte at each position within a word, and a NUL or space in the middle of the text, which must not be trimmed.